The switch that says "we are under AddressSanitizer, so allocate large buffers at their exact size from malloc" is buried inside the stored-image source file. Other code that hands out large buffers can't see it. It needs one shared definition in the common buffer header, usable both from the preprocessor and as a compile-time constant. Then every large buffer behaves the same under ASan, and overruns get caught everywhere, not only in image storage.

Right now StoredImage's source file works out PV_IMAGE_MALLOC for itself, from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer). Release and Reserve branch on it. Under ASan they use malloc/realloc/free at exact sizes. Otherwise they map pages, unmap them with UnmapPages, and grow or move a buffer without copying. Because the detection is private to this file, any other allocator of large buffers would have to repeat it or would stay on page mappings, where an overrun can land in slack and go unnoticed. I'm moving the detection into the shared header that already holds kHugePage, under the name PV_EXACT_BUFFERS. I'm also adding kExactBuffers as a constexpr bool, so callers that would rather branch in plain C++ than with #ifdef can.

In this file, I drop the local block and rename both #ifdef sites. I keep the comment that explains why malloc is used under ASan, now naming PV_EXACT_BUFFERS. The logic inside each branch stays the same, including the fallback from want to bytes when realloc fails. The file has to include the shared header before it checks the macro, and I still need to confirm it does. Otherwise the macro would silently be undefined and ASan builds would quietly go back to page mappings. A useful test is an ASan build in which writing one byte past a Reserve'd size is reported, plus a non-ASan build in which growth still works.